Whatever sits on the root window under the desktop-mode record's name is trusted too readily. A property of the wrong type or format, one that is too short or too long, or one naming a window that is no lease (the root window, say) can leave a monitor at the wrong mode or leave the property behind. Out-of-range values and ids that no longer exist are not handled either. Whatever another client or a killed run left there, a run that ends on a key should exit cleanly, with no error output, every monitor as it should be, and no record left.

Today `readRecord` asks only for `XA_CARDINAL` items, up to `kRecordItems`. A property of another type or format under the record's name therefore reads as "nothing there", and nothing ever deletes it. A property longer than a record is cut off and may still decode. `decodeModeRecord` clamps the output count to what is present and does not check positions, rotation or ids at all. `leaseAlive` counts any window that `XGetWindowAttributes` can find as a live lease. A record that names the root window therefore always looks held, and its monitor is never given back.

So there are three gaps. The first is reading: any property under the name has to be seen, and one that does not decode has to be treated as rubbish to clear, not as absence. That means reading with `AnyPropertyType` and one item more than a record has, so an overlong property shows up as one. The second is decoding: the record needs a format marker first, an exact item count that matches its output count, non-zero ids in the 29-bit resource range, positions that fit RandR's signed 16 bits, and one real rotation. The third is liveness: a window that merely exists proves nothing. I'd rather have the guardian mark its lease with its own id under `_DISCTRAIL_LEASE`, the way EWMH check windows name themselves, and count only windows that carry that mark. Matching on the owning client would need extensions the server may lack. Lease creation moves into a shared `makeLease`, and the guardian calls it instead of its bare `XCreateWindow`.

The test fixture's `Lease` must then be made the same way, or the existing tests' leases stop counting as alive. It calls `::makeLease` inside `expectXErrors`/`stopExpectingXErrors`, as the guardian does.

The record also has to say which mode the run switched to. Then a dead lease's record is only put back if the monitor still shows that mode. If the desktop already shows its own mode, the record's stale 800x600 must not be forced over it. Dangling ids each need their own answer. If the output is gone, the monitor probably came back as another, and it should still be restored. If the mode is gone, the monitor falls back to its preferred mode. If the CRTC is gone, nothing says which monitor was meant, so nothing is touched for that record. The run's own switch then finds DUMMY0 at 640x480 already, and DUMMY0 ends there.

The test should be a table, one row per case: too short, wrong type, wrong format, an output count larger than the items present, a live window that is no lease, a dead lease the monitor no longer shows, a missing output, a missing mode, a missing CRTC, and a position far out of range. Each row says whether DUMMY0 starts at 640x480, as a run killed with its guardian would leave it, and whether it should end there. The records use real ids read from the server: the root, DUMMY0's CRTC and output, and its 1024x768, 640x480 and 800x600 modes. I'll assert that the dummy driver offers 800x600, so a missing mode fails loudly rather than silently. A dead lease comes from a lease whose connection has closed. The test writes the row's property, starts the program, types `a`, and then pins down four things: exit status 0, empty error output, the expected layout reached within 3000ms, and no `_DISCTRAIL_DESKTOP_MODE` property left on the root.

`PrintTo` and a name generator keep the row names readable in output. The fixture header comes before the Xlib headers so Xlib's macros don't collide with Google Test.